Under XWayland, a click on the compositor's own bar while the panel is open does not close the panel. This covers GNOME Shell's top bar, its menus and Activities, and Plasma's panel. The X client gets no focus change, so the panel stays up while the shell's menu or overview opens. A press on those bars should dismiss the panel on both desktops, just as a click on GNOME's empty desktop already does.

Today ManagedPanel creates a ClickCatcher only when catchDesktopClicks is set, connects its pressed signal to dismissed, and guards cover and hide with null checks. Desktop clicks are therefore caught only on GNOME. A press on a compositor bar reaches no X window, so neither window manager tells us about it. The catcher needs to grow windows that bypass the window manager and sit over the bars, the parts of the screen outside availableGeometry. That is needed on every desktop, so the catcher can no longer be optional. I will always construct it and pass catchDesktopClicks into it, so it decides whether to add its desktop-type window as well. Then cover and hide run unconditionally.

The catcher's pressed now carries a global position. I want it to reach pressedOutside on PanelBehaviour instead of dismissed. Probably the behaviour or the view needs to check where the press landed, for example on our own icon in the bar, before it hides. That slot and its handling still need a look. A test should pin two things. First, a press over the bar area emits pressedOutside with its position whether or not desktop catching is on. Second, hiding the panel hides every catching window.